sp_eval silently accepts nonsensical values for `--tolerance-ms` and `--speed-variants`, such as zero, negative or unparseable numbers, or huge speed changes. It then runs an evaluation that can't mean anything. Bad values should be rejected up front with a clear error and a usage-style exit status.

Right now `--tolerance-ms` runs `std::atof(next())` and divides by 1000, storing the result straight into `broadcast.toleranceSeconds`. Anything that isn't a number becomes 0 through atof, so a typo gives a zero or negative tolerance without any warning. `--speed-variants` splits a comma list and pushes each atof result into `broadcast.speeds` unchecked, so "0", "-5", "abc" or "300" all go through. I want to validate at the moment of parsing. The error should name the flag and say what it expects, and the program should return 2, which probably matches how other bad arguments in this `main` are handled; that is worth checking.

I'll write the checks as `!(x > 0)` so that NaN fails as well. For speeds the accepted range is over 0 and up to 50, in percent, and I test each element as it is pushed. A test should show that 0, negative and non-numeric tolerances exit with 2. It should also show that a list containing 0, 50.1 or text is rejected, while 50 and small positive values are accepted.